Callers that fetch a theme manifest or install a remote theme must build and pass their own download function today, even though the command context should already know how to reach the network. Production callers should be able to use the context's size-limited HTTPS download directly. Tests must still be able to substitute a fake downloader.

Right now fetch_theme_manifest and install_remote_theme each take a const Download& that the caller supplies. Every real call site has to assemble its own closure over the runtime and network, which is boilerplate and easy to get wrong. The context is gaining a network member, so the commands can build the real download themselves. I'll add network_download(context), a closure that captures pointers to context.runtime and context.network and forwards to services::download::fetch_limited. Capturing pointers assumes the context's runtime and network outlive any pending download, and that probably needs a check at the call sites.

I want to keep the injection seam instead of dropping it. So the Context-taking overloads become thin wrappers, and the old bodies move to fetch_theme_manifest_with and install_remote_theme_with, which still accept a Download. The install path chains to fetch_theme_manifest_with so that the fake is used for both the manifest and the artwork. The Installed alias moves out of the anonymous namespace because the public wrapper now uses it. The test fixtures need a services::download::Network member passed into Context, and InstallRemote should call install_remote_theme_with with its fake downloads. That way the tests still pin down the byte limits and the install outcome without touching the network.